Loading or saving a board has to translate the text fields and highlight-ring references held inside board records. The word store does not know where board records keep these, so it cannot do that translation on its own. Board code should be able to tell the store this layout once at start-up, and every program and test that loads or saves a board should be able to rely on that. Separately, the "reuse" argument of the element-storing call is a bare int, and call sites do not say where the element goes. It should read as a named choice: at the end, or in an erased slot.

Today the board file already holds the facts the store would need. PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS give the text words of header records 1 and 2. pcb_element_text_fields finds an element's up to three text fields. pcb_highlight_word gives 25 for a track, 29 for a plane, and -1 otherwise. The store has none of this, which is probably why its load and save can't translate those words for board records.

I will gather these into three small functions in an anonymous namespace and hand them over as a WsLayout through ws_set_layout. The public entry point is pcb_install_store_layout. The header-text callback returns two words for record 1 or 2 and zero for any other record. The element one copies the word of each field from pcb_element_text_fields. The highlight one feeds pcb_id_type of word 0 into pcb_highlight_word, so an element of a type other than track or plane still reports -1.

I choose a layout table the store calls back into over making the store include board headers, because that keeps the store free of board knowledge. The cost is that the install must happen once before any load or save. ws_reset_for_tests clears it, so tests have to install it again, and I still need to check the test fixtures and program mains for that. For pcb_store_element, a two-value enum PcbStorePlace with PCB_STORE_AT_END = 0 and PCB_STORE_REUSE = 1 replaces the int. Keeping those values leaves behaviour unchanged, but every caller that passes a literal has to be updated. Tests should check that an erased element of exactly the matching record count is reused, and that without reuse the element goes at the end. They should also check that a load/save round trip translates header texts, element texts and highlight words once the layout is installed.